The catalogue builder's main run is one long routine. It finds packages, matches them to last run's entries, reads everything, counts the report, writes the catalogue files and removes old pictures, all inside one function. That makes it hard to follow and risky to change. The most important rule is easy to miss: old pictures may be deleted only after the new catalogue that no longer names them has been written in full. I want the run split into readable steps, with that ordering stated plainly. The output, the report counts and the failure behaviour must not change.

Today Builder::Run does everything in sequence. It prepares, walks the folders, reports problems and sets up needs_. It builds previous_by_id and matches each found package to its old entry, producing the jobs. It builds the archive jobs, then runs every read in parallel with progress under lock_. It gathers entries and their files, counting checked, failed, incomplete and maps, and collects kept_pictures in that same loop. It writes the picture files, catalog.js and catalog.json, returning early with report_.fatal on any write failure. Finally it counts removed entries and calls RemoveUnnamedPictures. Because of the early returns, pruning is already skipped when a write fails. But that guarantee only exists because of where a return sits in the middle of a long body, and nothing says it is intended.

I want to cut Run along the seams it already has. Matching packages to old entries becomes a const step that returns the jobs. The parallel read becomes a step that fills jobs and archives in place. Counting becomes a step that updates report_ and returns the entry pointers. Writing becomes a step that returns false on failure instead of returning the report. Pruning becomes the last step. Run is then left as the setup followed by six calls, with one comment before `if (WriteCatalogue(entries)) Prune(entries)` saying why pruning waits for a whole catalogue. I considered leaving the early returns in place and only adding comments. That keeps the ordering rule implicit, and it keeps the function too long to check by eye.

Collecting kept_pictures belongs with pruning, not with counting. It is used only by RemoveUnnamedPictures, and it is built from the same entries that pruning already walks to build current_ids. Moving it means the count step only touches report_ and the prune step owns everything about deletion. EntryPictures is called the same number of times, once per entry, so the result is unchanged.

There is one small ordering detail in the write step. The full JSON text from CatalogText was built before the picture files were written. I can build it at the point where catalog.json is written, after catalog.js. If an earlier write fails, the text is never built, which changes nothing visible. catalog.json still goes last, because the next run trusts it. The fatal messages keep their exact wording, and errno is still captured right after the failing write.

The entry pointers returned by the count step point into the jobs and archives. So those vectors must outlive both the write and prune steps. In the new Run they are locals that stay alive until the end, which is enough. ReadAll still needs ids so that archive ids avoid clashing with package ids, so ids is passed through. The header declarations for the new private members have to be added next to ArchiveJobs. I should probably check whether any other code relied on Run's internal order, though it is all private.

Tests should pin down behaviour, not structure. A normal run should give the same maps, checked, incomplete, failed and removed counts and the same files as before. A run where writing catalog.js or catalog.json fails should set report_.fatal, leave removed at zero, and leave last run's pictures on disk. A run where a package vanished should delete only the pictures no current entry names.